Resolving fitness codes and reading a fitness table print "Unknown code [...]." to standard output from inside the reading layer, and no caller can stop that. Other code that uses these readers, including tests, cannot silence the message or handle it another way. I want the caller to decide what happens with an unknown code, and silence should be possible. The program should still print exactly the same messages as now, and an unknown code should still give fitness 1.

Right now `fitness_codes` looks the code up through `code_fitness`. If that fails, it calls printf with "Unknown code [%d].\n" on the code cast to int, so 255 shows up as -1, and it returns 1. `read_fitness_table` sends every line that is not a comment, when the column is 1..124, through `read_table_line`, which calls `fitness_codes` for the code in the chosen column. So the only way to change the output is to change the io code itself. That hard-coded printf is the problem: deciding what to print is the program's job, not the reader's.

My plan is to give both functions a plain function-pointer parameter that receives the code as a signed int, with nullptr meaning nothing gets called. I'll thread it through `read_table_line`. A bare pointer fits better than std::function here because no state needs to be captured, and nullptr gives silence for free. Returning the unknown codes to the caller would also work. But that forces `read_fitness_table` to collect them, and it loses the line-by-line order of the messages. If nullptr is the default, existing callers compile unchanged but go quiet. The program's own call sites probably need the new reporter passed in, and I still need to check each of them.

The reporter lives in the app readers, and it has to print the old text exactly. This test file should include that header and pass the reporter to both entry points. Then the existing expectation still holds, including the signed rendering of 255 as -1 and of -128. A test that passes nothing and expects no output would also pin down the silent default.